Importing a CSV into a game file makes more full copies of the file than it needs to. The target is read into one buffer, and the import copies it again before it changes anything. When an import changes no byte, it still builds a whole new buffer. Large equipment files have thousands of records, so the import should hold only the copies it actually needs while it still writes and dry-runs exactly as it does today.

Right now readGameFileToWrite reads the target with readWholeFile into a Bytes and then moves that into a shared_ptr. importUnits copies the equipment span into a fresh Bytes up front. I want the write path to load the file through FileContents so it gets its own private copy. That copy is anonymous memory that is read into, or a buffer where mapping fails. It is not a read-only mapping of the file, because the file is about to be rewritten under its lock. So I add a copying loader beside open. readGameFileToWrite takes bytes() and keep from that loader.

On the import side, the result becomes optional and holds no value when nothing changed. Callers then fall back to target.bytes. writeChangedBytes and finishImport therefore take a ByteSpan and no longer need a const Bytes&. The equality early-out in writeChangedBytes stays as it is. Tests should pin down three things: an import that changes no byte writes nothing, a dry run still prints the same differences, and an import that grows the file past its end still appends correctly.